Error messages on stderr print file names and command-line values as given. A path or option with control bytes or escape sequences can mess up the terminal, or split one diagnostic across several lines. Every name or value the user supplies should be shown in escaped form, matching how input-file contents are already shown.

In MainLoop, the failures to save a per-tick shot (in AdvanceTick) and a screenshot (in SaveScreenshot) already pass the path through Printable before formatting it with %s. The same is true for OutputFile::Fail and LoadInputScript. The ranking failures in ReportFailure and the option errors in ParseOptions print reg.File(), arg, argv[i + 1] and value raw. That is the real gap. I'm taking the chance to split the job in two: PrintablePath is for file names, and Printable stays for general values. Input text is limited to 120 characters followed by a byte count, and a file name should probably get its own treatment. That is why the MainLoop calls move to PrintablePath rather than staying on Printable. The other files need the base/printable.h include wherever it is missing.

A test should check that a long input line is printed as 120 x's, then "...", then "(1048576 bytes)". It should also check that the control bytes in odd.txt are still escaped as \x00 and \x1B, and that an ordinary path like d + "fifo" appears unchanged in the cannot-write messages.